While a user's sign-in is still in progress, the sign-in form can start another connect over it. It should start nothing until that sign-in ends, even while a stumble is retried or the service is briefly away. Otherwise a second sign-in collides with the running one.

In connectLogin, a table routes Gui signals to the login plugin ('L') and the main window ('W'). The plugin already hears plainConnection this way, but nothing tells it whether a user's sign-in is still running. The main window tracks that with signInOpen. The login form keeps only signedOut from the last state, so pressing sign in again emits sigConnect on top of the running attempt. I'm giving the plugin a signInLasts(bool) slot that sets a signInLasting flag, and adding one row that connects the Gui's signInLasts signal to it. I take this route instead of having the form infer the answer from stateChanged, because the state drops to idle during a stumble or while the service is away, and the sign-in still lasts then.

The Gui side has to emit signInLasts, which probably still needs a look. Every plugin, including the stubs and the fake that logs calls, needs the slot so the connect resolves. The test should drive signInLasts(true) at SignIn and signInLasts(false) at Ended. At each step where a connection is made or up, or the sign-in is open, it should press signInClicked and check that sigConnect never fires, including through the signing-out sequence.